The streamer, 16-channel converter and four-input converter property panels each do their own decoding of the settings rows they store. They index rows by bare column numbers, keep a private copy of the LNB power code table, and run their post-save checks inline. The engine and the run read the same rows through the shared panel encodings, so the two sides can quietly drift apart. I want these panels to read, write and check their rows through that shared layer, using named field positions. The stored values and the warning messages must stay exactly as they are today.

Each of these panels works straight on raw row columns. The streamer panel keeps its own power code table, {9, 8, 3, 1, 4, 2}, and a PowerItemOf switch for the reverse mapping. It splits c[1] into satellite (c[1] / 10) and power (std::abs(c[1] % 10)) and packs them back with (satellite - 1) * 10 + power, or 90 + power when no satellite is chosen. The 11700 MHz tone check in Button9Click is written inline. Button13Click writes r[0] as -1 or -2 and the channel fields into columns 1 to 4. It then loops over the stored rows again to find a failing channel and build one of three messages. Button11Click packs the four-input converter and tests 47, 230 and a non-zero output bandwidth inline.

The trouble is that the panel encodings header says these layouts are decoded "in one place", but for these three devices the panels are a second place. Any change to the streamer source field or to a converter channel row has to be made twice. The checks also cannot be tested without a form. So I'll move the work into the panel namespace. StreamerPowerCode and StreamerPowerItem replace the local table and switch. StreamerPowerOf and StreamerSatelliteItem decode the field, and EncodeStreamerSource packs it. WriteStreamerRow writes the row from a StreamerChoice and returns the power code. StreamerPowerMismatch uses a shared kHighBandMHz. The converter gets ConverterChannelOf, WriteConverterChannel and WriteConverterOscillators, with ConverterFailure and ConverterFailureMessage for the check. The four-input converter gets WriteFourChannelConverter and FourChannelConverterAccepted. Column numbers become named constants such as kStreamerSource, kChannelTrim and kConverterOscillatorRow. The channel amplifier panel gets the same naming.

I could have added named constants to the panels and stopped there. That would leave the table, the packing and the checks duplicated, which is the actual risk. Instead, the panels fill plain structs from the widgets and hand them over.

Equivalence needs care. StreamerPowerOf returns -(source % 10) for a negative source, which matches the old std::abs. The satellite item rule (source / 10 < 5 picks +1, otherwise 0) is unchanged. An unchosen power item still yields code 0. The converter failure scan has to keep its old behaviour: a later failing channel overrides an earlier one, and a line above 3 counts as a failure only for channels 1 to 8. The message text must be kept verbatim, including the double space before "SAT input is incorrect". The old check read the values back from the stored rows. The new one reads the channels array, which holds the same values that WriteConverterChannel stored, so the result should match. OpenConverter16Panel now reads the oscillators through ReadConverterOscillators and ignores its return value. ContinuationRows has already guaranteed kConverterChannels + 1 rows, so that is acceptable. The message constants leave the anonymous namespace: kPowerMismatchMessage moves into the header, and kFourInputMessage and the output frequency message probably move into shared code as well.

Beyond this file, the header needs the declarations and an include of object_rows.hpp. The engine and run readers, such as ReadConverterChannel, should go through the same helpers so that everything really sits in one place. It is still worth checking whether other readers of the streamer source field exist.

Tests should pin several things. The streamer source should round-trip for every satellite and power item, including "None" giving 90 + code and negative stored sources. The power mismatch boundary should be checked at exactly 11700, with tone codes 2 and 4 below it and no-tone codes 1 and 3 from it on. For the converter, tests should cover which channel wins when several fail, the output bounds of 5 and 8560 for enabled channels, the IF window of 950 to 2150 per line, and the exact message strings. For the four-input converter, tests should cover acceptance at 47 and 230 and rejection of a zero bandwidth.